The instruction-count benchmark for sheet fills gives misleading numbers. Each sheet is counted right after the same warm-up sheet. Because of that, the glyphs and text widths the warm-up already loaded are reused, and a sheet's count leaves out work a real first showing would do. The grid's floor, the replay of a sheet's recorded cells into a fresh grid, also hands each cell a ready-made string. A sheet instead makes a new string for every cell it reads. Both sides of the ratio should pay for glyph loading, text measuring and string making, as a session's first showing of those texts does.

Today `recordCells` keeps each cell's text as its own `QString` in `texts`, and `replayCells` passes those stored strings straight to `setTextMatrix`. Those strings are implicitly shared copies. The floor therefore never pays to build a string per cell, which a sheet does while parsing a page. The floor comes out cheaper than it should, and the ratio of sheet to floor comes out high. I will record the cells as one long `letters` string with an `ends` vector of offsets. Replay then builds a fresh `QString` from the slice between the previous end and the current one, and skips a cell whose slice is empty, just as empty texts were skipped before. The `from` cursor has to advance on every cell, empty or not, so that it stays aligned with `ends`.

The other part is the cached state. Font engines hold rasterized glyphs, and the `TextWidths` tables keep measures per font key, so a sheet counted after the warm-up finds most of that work already done. I want a helper that forgets both. Qt has no public call to drop its font engines. The font database does drop every engine when an application font is added or removed, so the helper adds and removes a system font file. It tries DejaVuSans, then FreeSans, and returns false if neither loads, so the caller can tell that the reset did not happen. Only after a successful add, and the remove that follows it, does it call `TextWidths::forgetAll`.

`forgetAll` needs the per-type table maps to be reachable. So the static map inside `keptFor` moves into a `tablesOf` template that both functions share. `forgetAll` clears each table in place and does not erase any map entries. That matters if any code holds a reference to a table it got from `keptFor`, which the map is meant to keep stable. The driver then calls the helper before each count of a sheet and of its floor, and shows the warm-up again after it. That part is in the driver, along with a `--first` mode that counts one sheet with no warm-up.

To verify, I would check that a record/replay round trip gives the same cell texts, including empty cells in the middle and at the end. I would also check that `forgetAll` leaves the tables empty but still usable by later measures.